The program always keeps its files in a "data" folder under the working folder. When a desktop menu starts it in the home folder, it litters that folder, and users can't tell where their backups went. Without a "data" folder where it is started, the program should use the per-user data location. The menu page should show which folder is in use.

Today the main window's start-up calls createDataFolder, which always makes QDir::currentPath() plus "/data/" and stores that path in FDataPath, or an empty string if mkpath fails. Started from a desktop launcher, that means a new "data" folder appears in the user's home. I want a shared helper, PrepareDataFolder from dataFolder.h, to make this choice. It keeps an existing "data" folder beside the run, and otherwise it uses the user's data location. The test implies a "zelr" folder under XDG_DATA_HOME. The window then assigns the result to FDataPath and no longer needs QDir here. The choice has to be settled before FIniFile is built from FDataPath, because the settings and the default image depend on it.

To help people find their backups, a new TElidedLabel on the menu page shows "Pasta de dados: %1" with native separators. It falls back to the current path when FDataPath is empty. Long paths are elided in the middle and the full text goes in the tooltip. Tests should pin down that the label matches DataPath. With no "data" folder and a set XDG_DATA_HOME, the files, including a 131072-byte Default.backup, should land in the user folder and nothing should be created in the working folder. The label should keep both ends of a long path and never widen a 300-pixel page.